The status window tests are hard to maintain. They lean on getters for title, subtitle, position, colours and the block coordinates instead of checking what reaches the screen. They use a temp-dir helper that only the display tests have. Many cases are split across near-duplicate tests or a verbose parameterised suite. The path where the window is built without auto-update has no coverage at all. I want a smaller suite that pins the same behaviour through screen output and colour-file results, uses the project's shared temporary-directory helper, and also covers that manual-update path.

Right now the window tests build a `tbrix_info` over a `MemoryScreen`. Some then inspect raw write records by index. Others ask the object about itself: `Title()`, `Col()`, `Colors()`, `Pop3Line().Row()`, `NewsLines(2).AutoUpdate()` and similar. Those getter checks prove little beyond what the constructor was given. What matters is where the frame, labels and values land on screen. Much of it is already checked in the frame and label tests. The fixture also carries a `FindWrite` helper that nothing uses, and it depends on `DisplayTempDir`. I want the shared `TempTree` from the testing area instead, the same one the status-screen tests are moving to, so probably both switch together.

For the title and subtitle, I'll fold the two subtitle tests into one loop over the short subtitle and a 40-character one. Each pass clears the screen and rebuilds the window. It then reads back the title at column 5, row 5 in the title colour, followed by a blank. It also reads the bottom row from just before the subtitle's leading blank through the corner. Its expected text is a border character, a blank, the subtitle, a blank, then border and corner. That one comparison fixes the start column as 3 + 72 minus the length and places the corner one border character after the trailing blank. Both blanks are checked for the title attribute. The separate 76-character length check on frame rows is redundant, because each row's text is compared whole.

For the values, I'll set a group on all four news blocks rather than one. That lets the screen show that blocks 1 and 2 sit at columns 5 and 42 on row 16, and 3 and 4 on row 20. This replaces the coordinate getters. The range checks on `NewsLines(0)` and `NewsLines(5)` throwing `ERangeError` can move into that test. The rate-on-border test and the "further blocks leave the border alone" test belong together as one story. Blocks 2 to 4 never touch row 23, and block 1 writes "[1024 cps]" there after 2048 bytes in two seconds, with the rate itself in the border colour.

The missing case is auto-update off. With `false`, setting the server, the message total and a news server should produce no writes at all. After `Pop3Line().Update()`, the server text and "0/5 Msgs" should appear at column 11, rows 7 and 9. The old `StoresItsSettings` test only asserted that the settings it was given were stored. I'll drop it, along with the `Colors()` check in the colour-file test. The attributes on the writes already show the file's colours are used.

On colour-file parsing, the parameterised suite with names is heavy. I'd rather use a plain table of lines and expected colours, with the defaults written as short constants, and print the lines on failure. Every case but the spelled-out defaults stays. That includes "MAILER=" still ending the search, a later bad line never being read, tabs around key and equals, the key having to start the line, and 0, 255 and +7. The file-lookup checks go into one test: a missing file gives the defaults, a directory named qvdesk.col counts as missing, and QVDESK.COL is found.

For errors I want the exact class and message, not a pile of try/catch blocks. A small helper can catch the common exception base and return the class name plus `what()`. I need to check that the base really exposes `ClassName()`. The tricky ordering must be pinned. "MAILER=1 2 3 x" is a conversion error on the upper-cased 'X', not a range error. "MAILER=99999999999" is a conversion error. The values 256, -1 and a fourth number each give "Range check error".